The helper that answers the next file dialog with a chosen path is a file-local function in the frame export tests. Other GUI tests need the same helper, so it should live in the shared test helpers and be usable from any test.

Today ChooseFile sits in the anonymous namespace of this test file. It queues an answer on TModalAnswers that casts the modal widget to QFileDialog, asserts it is not null, runs an optional callback, selects Path and accepts. Because of the anonymous namespace, no other test can call it. That matters now because tests for the export features being added, probably the AVI and HTML export in the GUI, will need the same file-dialog answer. Copying it into each test file would let the copies drift apart.

The shared helper header already holds TModalAnswers and Q, so ChooseFile belongs there as an inline function in the test namespace. That header then needs QFileDialog and gtest, because ChooseFile uses ASSERT_NE. Here I delete the local definition and add a using declaration for test::ChooseFile next to the ones for Q and TModalAnswers. Call sites stay the same, and the existing frame export tests should pass unchanged.